Printing an event report (for example a cancellation) today only shows the authority's answer (status, reason, protocol, registration time) if the caller separately hands the printer a per-event list of answers. The event send already records each answer on the event in the batch, so the printer ignores data it could use, and callers must copy it across by hand. The printed event should carry the answer recorded on the batch itself. The voiding print has the same gap: it needs the voiding answer handed in, even when the component already holds it.

CarregaDadosEventos currently fills cStat, xMotivo, nProt and dhRegEvento from RetornoEventos, a QList of TRetornoEventoDANFE kept on the printer and indexed by batch position. It only does so when i is below the list size. That list duplicates what each batch item already holds in Evento->Evento.Items(i)->RetInfEvento once the send writes the answer back. I want to read RetInfEvento directly and drop both the list and the struct. This is better than syncing the list automatically, because a second copy can drift out of step with the batch.

The edge cases change with this. Every batch item now has a RetInfEvento, so the size guard no longer tells me whether an answer exists. I treat cStat != 0 as "answered" and skip the answer fields when it is zero. For an event not yet sent, this keeps those fields unset, as the size guard did before. dhRegEvento is set only when it is valid, so a missing timestamp does not print as an empty date.

The voiding print gets the same treatment. PrepareReportInutilizacao will look through the component's TWebServices at its Inutilizacao. When that has an ID and a non-zero cStat, the printer copies it into a member TRetInutilizacaoDANFE and points Inutilizacao at it. Otherwise it falls back to whatever was set on Inutilizacao. In the cancellation test I will write the answer into the batch's RetInfEvento instead of Driver().RetornoEventos, and assert that the dataset exposes cStat 135, the nProt, and the same dhRegEvento. A webservice test should print a voiding PDF with nothing handed to the printer, and check the file name, protocol, range and justification. Any other caller of RetornoEventos still needs a look.